The fax capture backend only accepts a device URI that names a queue on the local scheduler, vextel-fax:/QUEUE. Sites whose fax printer lives on another CUPS server cannot point a capture queue at it. A wrong device URI also goes unnoticed until later: one naming a queue that does not exist, or naming a capture queue itself, which would make the job loop. The backend should accept a form that names both the server and the queue, and keep that server with the captured job so the agent sends the fax there. It should refuse a job whenever the scheduler confirms the target queue is missing or is itself a capture queue.

Today queueOfDeviceUri checks for the scheme, strips every leading slash and requires the remainder to be a queue name. So vextel-fax:/office-fax and vextel-fax://office-fax both yield office-fax, and any URI that carries a host is refused, because the slash after the host is not allowed in a queue name. runJob then only checks that a queue name came out. It never asks the scheduler whether that queue exists, or whether its device URI points back at this backend. In that second case the agent would resubmit into a capture queue and the job would go round forever.

I will replace the parser with targetOfDeviceUri, which returns a small FaxTarget holding server and queue. If the rest starts with "//" and has another slash after it, the part between is the server. Otherwise I fall back to the old slash stripping, so vextel-fax://office-fax still means the local queue office-fax, as before. An empty server, as in vextel-fax:///office-fax, means this scheduler. I refuse a server containing blanks, '/', '#', '?' or '@', so user@host is rejected. I accept HOST:PORT and a bracketed IPv6 address. A URI like vextel-fax://host/ leaves no queue name and is refused. I keep queueOfDeviceUri as a thin wrapper, since other code probably still calls it.

For the check I send Get-Printer-Attributes to the named server, or to cupsServer() when the server is empty. I split off a trailing all-digit port. A socket path, and a bracketed address with no port, stay whole, because the text after the last colon of "[...::1]" is not all digits. I ask for device-uri and printer-name. A not-found status means Missing. A device-uri starting with our scheme means CaptureQueue. The scheduler shows device-uri only to its administrators, so when the attribute is absent I must read the answer as Present, not as suspicious. If the connection fails or the status is anything else, the state is Unknown.

Unknown must not block the job. If the fax server is down at print time, the user would rather have the job captured, and the agent can try again later. Only a definite answer of Missing or CaptureQueue stops the queue with kBackendStop, using a message that names the queue and either the server or "this scheduler". I could hard-wire lookUpQueue into runJob, but that would make the job tests need a live scheduler. So runJob takes the lookup as a QueueLookup parameter, and the real backend passes lookUpQueue.

Elsewhere, JobInfo gains a server field, described in the spool layout as HOST[:PORT] and empty for the user's own scheduler. The job file has to write and read server=, and runJob stores target->server beside the queue. The agent side will then need to send to that server, which I still need to look at.

The tests should cover the parse table for each form: local, empty host, hostname, host with port, bracketed IPv6 with port, user@host refused, and host with no queue refused. They should also drive runJob with a stub lookup. Missing and CaptureQueue must give kBackendStop and create no user folder. Unknown against a remote server must give kBackendOk and leave one waiting job whose info.server matches the URI's host.